The single-panel tests fake their project kind by calling SetNetworkType(1) by hand, both while building the project and again before opening it. This global switch can leak between tests. Single-panel tests should get that mode from a real single-panel project (a ".prm" file) opened the normal way. That way they exercise the path users actually take.

Right now this test builds its project as "Single.qsn" and calls SetNetworkType(1) twice. It calls it once inside the makeProject callback and once more just before window.OpenProject. Only after that does it assert SinglePanelProject(). The project file itself says it is a network project, and the global type is forced on top of it. So the test never checks that opening a single-panel file puts the application into single-panel mode. The forced global state can also outlive the test. Other test files have the same habit, either resetting with SetNetworkType(0) at the end or using a RAII guard.

The way the other tests are moving, the project kind comes from the file itself. I name the project "Single.prm" and drop both SetNetworkType calls. Then OpenProject has to work out the single-panel type from the file, and the existing ASSERT_TRUE(SinglePanelProject()) pins that down before the page checks run. The callback still adds the panel "Primo" with AddPanel and records callPoint and sounder as before. I should confirm that makeProject and OpenProject set the network type from a ".prm" name, or the assertion will fail.